The learner that finds a camera's hot pixels from ordinary photographs misses hot pixels that sit side by side. Each one of a pair, or one whose light the camera has spread into a neighbour, is never much brighter than all eight of its neighbours, so it never gets a vote. Such pixels should be found and given the lines that the blackshot analysis gives touching hot pixels. The learner also trusts photographs of one scene (tripod shots) as if they were independent, so scene detail can be voted in. It should tell the user which photographs look alike.

Today a photograph votes for a pixel when its brightest channel exceeds the brightest of its eight neighbours by at least kMinExcess levels and by at least the spread between the brightest and darkest neighbour. Rows are built by BrightestChannel with one mirrored pixel at each end, and RowExtremes keeps only the highest and lowest of each triple. A second hot pixel right beside the first is the brightest neighbour, so neither can pass. The same happens when the camera bleeds part of a hot pixel into one neighbour. I keep the rule but compare against the second brightest neighbour and measure the contrast from that one to the darkest. This lets one neighbour be anything while the other seven must still be calm. I prefer this to widening the window or lowering kMinExcess, because either of those would let more scene texture vote.

To get the second highest, each row has to carry the highest, second highest and lowest of each pixel and its left and right neighbours. Mirroring at the edges would now be wrong. A mirrored copy of a neighbour that is itself hot could stand in as the second brightest, and a pair at the border would fail again. So a neighbour beyond the edge must not count: it is 0 for the highest values and 255 for the lowest. The header comment and the kMinExcess comment both need to state the new rule and why the brightest neighbour is left out.

For photographs of one scene, I accumulate a 16 by 12 grid of mean brightness per photo (Thumbnail) while the rows are read. I then report pairs as alike when their thumbnails differ by less than 4 levels on average, or correlate above 0.97. The correlation catches the same scene at another exposure. It is skipped when either grid is too flat to judge by shape, so that dark frames are not all called alike. LearnResult gains the alike pairs, 0-based, and LearnResultText mentions them. I also lower kMaxLearnPhotos from 255 to 200. The reason for 200 still needs checking against the vote counters and the per-photo thumbnails.

The scene test should add twenty hot pixels beside existing ones and still reach the recall and false-share bounds. It should find no alike pairs among six different scenes. When photo 5 is replaced by scene 0, it should report exactly {0, 4} and the text "Photos 1 and 5 show much the same scene". The small-bitmap test should cover a lone pixel, a horizontal pair, and a diagonal pair at the left edge. In each case the lines should match the blackshot analysis, the hot count should be the number of hot pixels, and the outvoted count should be 5.